Two test fixtures each repeat the same block of code. The block points HOME and the freedesktop folders into a temporary directory, forces a generic desktop, and puts the old values back afterwards. The copies have already drifted apart: the frame-form tests never redirect XDG_CONFIG_DIRS, so they can still read the real system configuration. I want one shared way to isolate these tests from the real user and system environment, so that every test is isolated the same way and the isolation is maintained in one place.

Today the FileAssociation fixture's SetUp saves six variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. It points them at folders under Tmp, sets XDG_CURRENT_DESKTOP to "X-Generic", and TearDown writes the saved values back with qputenv. The frame-form fixture has its own copy of this, but without XDG_CONFIG_DIRS. The restore also has a flaw: putting back an empty QByteArray leaves a variable that was unset before set to empty. I plan to move all of this into a small helper in the tests folder, held as a member constructed from Tmp.path(). It sets the variables in its constructor and restores them in its destructor, unsetting any that were absent. Using RAII rather than a shared base fixture lets both fixtures keep their own SetUp and TearDown.

Member order matters here. Tmp is declared before Sandbox, so the directory exists when the sandbox is built and still exists when the sandbox is torn down. In the frame-form fixture, Frame and Console are declared after Sandbox, so they are destroyed while the sandbox is still active. Restoring now happens after TearDown instead of inside it, which looks harmless. If Tmp is invalid, the sandbox gets an empty path before SetUp's assertion fails. That is acceptable, but the helper should not crash on it. A test should check that all the variables, including XDG_CONFIG_DIRS, point under the temporary path while the helper is alive, and that they return to their exact earlier state, set or unset, once it goes away.